The manifest checker's `escaped()` carries its own character-escaping loop, hex table and UTF-8 handling. Other tools probably format text for display the same way, and separate copies can drift apart. The checker should use the shared text-display helper, while keeping its current output for newlines, tabs, control bytes, invalid bytes and the truncation marker after the given number of characters.

Right now `escaped()` walks the input one character at a time, using `utf8SequenceLength` from TextScan. An invalid byte becomes `\x` plus two hex digits. A newline becomes `\n` and a tab becomes `\t`. Other bytes below 0x20, and 0x7F, become `\u00` plus hex. Valid sequences are copied as they are. Once `shown` characters have been emitted and input remains, it appends "..." and stops. The helpers for this (`kHexDigits`, `appendHexByte`) live only here, so the logic is duplicated wherever else display escaping happens. I'll hand the work to `text::escapedForDisplay` from ostrel/text/DisplayText.h, with a style that asks for named controls (\n, \t) and a character-based limit of `shown`. That lets me drop the hex helpers and the TextScan include. `isPlainName` stays, and `quote` keeps calling `escaped`.

The thing to be careful about is whether the shared function really matches the old rules. Its "Named" controls mode has to cover exactly \n and \t, with other controls and DEL as `\u00XX`. Invalid bytes have to give uppercase `\xXX` and count as one character. Truncation has to print "..." only when input is left over, so text of exactly `shown` characters gets no marker. I still need to check this in the library. Tests should pin each of these cases, plus a multibyte UTF-8 character counting as one and `shown` of zero on non-empty input giving just "...".